The game camera code depends directly on the full game object and its context header under core/game. The world layer should instead see only the narrow slice of the game that it actually reads. The aim is to untangle world code from the core game's full definition, so the world and front end can build, change and be tested without dragging in the whole game class.

Right now CGameCamera::View and UpdateFinisher take world->game as a CGame* and read game->context for viewSettings and timeScale. Because of that, the file has to include core/game/game.h and core/game/game_context.h. The camera needs only the context pointer, so the full CGame is more than it uses. The game object is being split. CGame now derives from CUiGame, and the fields the world reads live in CWorldGame, declared in world/world_game.h, and the context header moves to world/game_context.h. World::game is probably now typed CWorldGame*, so the local variables here have to follow that type.

This means swapping the two core includes for world/game_context.h and world/world_game.h, and changing both locals to CWorldGame*. The null checks stay exactly as they are: View falls back to ownView, and the finisher falls back to 930 when there is no game or context. I won't cast back to CGame, because that would bring the dependency straight back. The new world_game test already checks that the game object reaches its operations. Here, building against CWorldGame alone is the check that matters.